Picking the wrong firmware file should give a clear error, not a silent bad flash. Today the updater accepts an Intel HEX file picked by mistake, a TI-TXT file saved as "Unicode" (UTF-16), or a file with an "@0000"-style address. It reads what it cannot understand as zero bytes or places data one cell off. The updater should refuse such a file before any port is probed, and the dialog should name the first bad line and say why. Examples: "line 1 is UTF-16 (Unicode) text", "line 3 is not firmware text", "line 1 has an address of 0xFF or below".

The NeverErased scenario test runs one device with a firmware file the updater cannot use. It checks that the dialog comes back, that the second box text is the one message "it holds no data to write", that nothing is written, and that the button returns to state 1. Each UnusableImage holds its text as a const char*. The long-line case uses nullptr as a sentinel, and the test body swaps in a 2100-character line. Every case expects the same message.

The reader is gaining refusals. LoadTxtText and LoadTxtFile now reset their state in BeginLoad, count lines, and record the first refusal with its line number. The kinds are not firmware text, UTF-16, and an '@' address of 0xFF or below. GetRefusal reports the kind and the line. A file that used to "load" as zeros, like Intel HEX or "O1" typed for "01", now fails. So the dialog has to tell the user which line and why. How the app turns a refusal into the box text still needs a look. That path, not this test, decides the wording. This test pins the wording the user sees.

I change text to a std::string for two reasons. A UTF-16 file is full of NUL bytes that a C string would cut off at the first one. It also lets the long line be written directly in its case, so the nullptr sentinel and the special case in the test body go away. I add a message member that defaults to the existing "no data" text, so the old cases keep their expectation unchanged. The new cases give their own message. A small Utf16LittleEndian helper builds the "Unicode" file the way a Windows editor saves it, with the FF FE mark and each character followed by a zero byte. These cases use a realistic file name, and the .hex one mirrors the likely slip of picking fw.hex instead of fw.txt.

The cases need to pin the line number, not only the refusal. Intel HEX fails at line 1. "O1" with CRLF line ends fails at line 3, which shows that CRLF counts lines correctly and that the first bad line is reported. UTF-16 is line 1. "@0000" fails at line 1. A later "@0080" after a valid section fails at line 3, which shows a low address is caught anywhere in the file, not only at the top.

Everything else about the outcome stays as it was for these new files. The exit code is kDialogReturned, there are exactly two box texts, no writes reach the device, and the button state is restored. That confirms the refusal happens before any port is touched.